When HOME is not set, the Linux preferences folder is probably looked for under the root of the file system instead of under the account's own home, because the code takes the home folder's path only from the environment. It should use the home folder that the password database records for the running account. If the account has no entry there, it should fail with a clear error rather than quietly making or using a folder under the root. Tests need to pin this down, both for a real account and for a user number the database does not know.

The preferences folder code uses XDG_CONFIG_HOME when it is set and absolute. Otherwise it falls back to QDir::homePath() plus "/.config". With HOME unset, that path probably ends up under the root, which is wrong for a daemon or a process started from a bare environment. The fix in the implementation is to ask a shared home-folder helper for ".config". If that helper returns nothing, it throws an IOError that says the account has no home folder. In this test file I need to prove both outcomes in a process whose HOME is really absent and whose account really differs from the test runner's.

This test file has its own ScopedEnv class, and another test file now needs the same class to clear HOME. So I take the local copy out and include the shared scoped_environment header in its place. For the runs I use the shared other_accounts helpers. RunAsAccountWithin forks, drops groups and then gid and uid to the given number, unsets HOME and runs the body under a time limit. I clear XDG_CONFIG_HOME in the parent with a null value before forking, so the child inherits it unset and cannot take the XDG branch.

The test uses a table of two rows. The first is nobody, whose expected path is AccountHome(nobody) + "/.config". That folder may not exist or may not be creatable, so I accept either a returned path equal to it or an IOError whose message contains it. The second is a uid found by UidWithoutAccount. Its error message must contain "the account has no home folder". The body returns 1 for a wrong path and 2 for a wrong error, so a failure can be told apart. Dropping privileges needs root. When the helper reports kCannotBecome, the test skips instead of failing. Each row carries a "why" string so a failure names its case.